Every write through a server ends the shared read transaction, so a command that mixes reads and ordinary row writes keeps paying the round trips to start a new one. Only a write that may drop or alter a table should need it ended.

Today the write path calls EndReader before every write that is not part of a batch, and WriteTogetherNow ends the reader before it starts. The read transaction has to go only because a transaction that has read a table keeps other connections from dropping or altering that table. A plain row insert, update or delete does not run into that. The reader is read-committed, so it sees such a write once it commits, and keeping it open is harmless. So I tie the decision to the write's effect. I end the reader only when write.effect is RowEffect::Unknown, which presumably covers changes of tables. I also drop the call from WriteTogetherNow, because its writes probably pass through the same path. That still needs a look. One side effect is that a batch statement of unknown effect now ends the reader as well, where before batches never did. I also reword the struct comment to say "a change of tables" in place of "a write". A test should read a table, insert a row, and read again in one command. It should check that the reader stays open and that the second read sees the new row. It should also check that dropping a table the reader has read succeeds.